Every chunk of captured audio placed into a channel's playout buffer is copied sample by sample into a fresh vector, even though the chunk arrives in an event that the session owns and does not reuse after placement. On a streaming capture that copy happens for every chunk on every channel, which adds allocation and memory traffic to exactly the path whose cost we are trying to keep minimal and measure against a reference. The buffer should keep the chunk's own sample storage when it is placed. Trimming, replacement and counters must behave exactly as they do today.

Today `on_chunk` takes the `PcmChunk` by const reference and hands `chunk.samples` to `place_chunk` as a `std::span<const std::int16_t>`. `place_chunk` works out how much of the front to drop (replay floor, cursor) and passes `samples.subspan(dropped)` to `store_at`. `store_at` erases everything buffered at or after the key, shortens the previous entry so it ends at the key, and then builds a new vector from the span. That construction is the only copy, and it happens for every chunk that reaches `store_at`. The source event is a variant that owns its `PcmChunk`, so its vector could simply be handed over.

I'll take ownership along the whole path. `on_chunk` takes a mutable chunk and moves `chunk.samples` into `place_chunk`. `place_chunk` and `store_at` take the vector by value. Where part of the front is dropped, I erase that prefix in place rather than take a subspan. That shifts the remaining samples but needs no allocation, and when `dropped` is zero it does nothing. The other paths still need care. `samples.empty()` returns before anything else. A chunk dropped early is counted and left alone; the moved-from vector just dies with the parameter. `length` is read from `samples.size()` before the erase, so `latest_end` still uses the full chunk length. The key passed to `store_at` is computed before the call and is unaffected by the move.

`store_at` erases every entry at or after `key`, so the new key is always the largest one. I can therefore use `emplace_hint(buffer.end(), ...)` with the moved vector. Callers need a mutable chunk. `AudioEvent` gains a non-const `as_chunk()`, and `on_source_event`, which dereferences `event.as_chunk()`, probably picks that overload up now; its signature still needs checking for constness. After the call the event's samples are empty. Nothing downstream of `on_chunk` should read them, and I should confirm that, along with any other callers of `place_chunk` (tests especially). The header comment should say that the buffer takes over the vector and that it is trimmed in place.

Tests should pin down that the buffered contents are unchanged in three cases: no trim, a front trim because of the replay floor or cursor, and overlap replacement that shortens the previous entry. They should also check that `latest_end` reflects the untrimmed length and that the early-drop counter still counts.